The NV engine class, CCommonNv, exposes its state as public data members: the image count, the identified flag, the image list and the key-code list. Tests, the manager dialog and the image-list load/save code all read and write these fields directly. Anything can swap out the image list behind the engine's back, and nothing documents who may change what. I want that state kept inside the engine, with read access and deliberate setters for the values callers really need to set. The NV command tests should keep checking the same behaviour through that narrower surface.

Today CCommonNv declares image_count_, identified_, images_ and key_codes_ in its public section, next to a comment about the count being set after a download and by Print All. In the NV command tests I seed nv_.key_codes_ with values like {"10", "11"} or {"XY"} before calling ReadKeyCodes, DeleteImage and the rest. Afterwards I compare nv_.key_codes_ against the expected list, or check its size and back(). Other code reaches in the same way. The manager's OnDestroy zeroes identified_ and clears key_codes_, RunOverKeyCodes zeroes identified_, and AddImageFiles uses images_.size() to number the next entry.

This matters because the engine has its own rules about these members. AddImageEntry enforces the list limit and capacity. RemoveImageEntry renumbers entries 1, 2, 3. ReadKeyCodes replaces the key list when the printer answers, emptying it on an empty reply, and keeps it when a bad block is cancelled. With the fields public, nothing stops a caller from pushing into images_ and bypassing all of that.

I move the four fields into the private section and add accessors. images() returns a const reference, and there is deliberately no setter for it: the image list changes only through AddImageEntry, RemoveImageEntry and ClearImageEntries. key_codes() also returns a const reference. set_key_codes takes the vector by value and moves it in, so tests and the manager can seed or clear the list cheaply. image_count and identified each get a plain getter and setter, because the manager and the image-list tests really do assign them. I considered giving the tests friend access instead of setters. I rejected that because the manager needs the same operations, and a friend would hide the coupling rather than name it. I also add SetImageBrightness by entry number, because the manager probably edits brightness in place today and will no longer have mutable access to images_. That caller still needs a look.

Edge cases are few. ReadKeyCodes must keep its contract once the list is private. When the link is not open it returns kResultNotOpen, leaves {"10"} alone and writes nothing. An empty reply gives kResultEmptyKeyList with an empty list. Bad blocks are cancelled and leave {"XY"} in place. An overlong flood is cut at the buffer and yields 510 codes ending in "AB". None of this behaviour changes; only the way the tests observe it does. In OnDestroy, the old key_codes_.clear() becomes set_key_codes({}), which has the same effect.

Other callers have to move over as well. The manager code switches to set_identified, set_key_codes and images(), and the image-list tests switch to images() and set_image_count(3). LoadImageList and SaveImageList probably touch the fields too and need checking. The manager is being reworked alongside this, with a progress layout passed to CNvProDlg and an NvJobCode enum in place of int job codes, but that is separate from the encapsulation.

The tests should pin down the same things they do now, through the accessors. Seeding with set_key_codes must be visible to DeleteImage and PrintImage. A refused command must leave key_codes() untouched. A successful read must replace the list exactly. An empty reply must leave key_codes() empty. Once the fields are private, any test that still assigns them directly fails to compile, so the compiler shows me every remaining use.